Several test files run the kelvane-inspect program as a child process, and each one does it in its own way. Some open a popen pipe, read it in a loop, and decode the exit status by hand. Others use std::system and redirect output into temp files. The BMP decoder test keeps its own copy of this inside a lambda that passes the status back through an out-parameter. I want these tests to share one way of running a command and getting back its exit status and output, so the duplicated, error-prone process code lives in one place.

In the BMP decoder test, the `run` lambda builds the command string by joining `KELVANE_INSPECT_PATH`, " bmp ", the file path and "2>&1". It then opens a pipe with popen, reads it in 4096-byte chunks, closes it with pclose, and writes WIFEXITED/WEXITSTATUS back into an `int&` parameter. The model inspect test has nearly the same loop, although that one at least checks for a null pipe. The archive test does the same job through std::system with file redirection instead. Because each file has its own copy, a fix made in one place never reaches the others, and the out-parameter makes the calling code awkward. The fix is to move the popen, read and status logic into a shared helper under tests/support. It returns a plain struct with `status` and `out`. I am not going to wrap the inspect tool specifically, because each test still picks its own arguments and its own stderr handling: "2>&1" in this file, "2>/dev/null" for model, a separate err file for archive.

In this file the lambda now only builds the command and forwards it. The good case reads `goodRun.status` and then parses `goodRun.out`. The refused case uses a structured binding, `[status, refused]`, which only works if the helper returns an aggregate with exactly those two members in that order. With the lambda gone, the `<cstdio>` include can go too. The model test can derive its InspectRun from the shared struct and parse the JSON in a member initializer. The archive test can drop `<cstdlib>` and `<sys/wait.h>`.

The assertions keep their meaning. "good.bmp" must still exit 0 and parse to the expected fields. "rle.bmp" must still exit 1, and its combined output must contain both the refused result and the path-prefixed message. The helper should return -1 when the process does not exit normally, as each copy does today. It probably also needs to handle a popen failure, as the model version did.